Loading the second table is error-prone today. The file dialog offers whatever file was last chosen for either table, so after loading the pupils list into table 1, the table 2 dialog proposes that same file, and one Enter loads it twice. A file dropped on one table also becomes the file offered for the other. Each table's dialog should remember its own last file. The other table may still open in the same folder, but it should never pre-select a file that belongs to a different table.

Right now both tables share one remembered name. The AskPath comment says the dialog keeps the name selected, so its next showing opens on it whichever table it is for. The tests encode that behaviour. In openDialogOffersItsPreviousNameSelectedSoTypingReplacesIt the check is only that SpeedButton2 offers something non-empty, and then it loads into Table2. In droppedFileLoadsIntoTheTableItFellOn, after a drop on table 2, the check is that SpeedButton1 reopens on the dropped file. The shared memory causes the bug: what was right for one table is offered for the other.

I want the last file stored per table. A drop should count as a confirmed choice for the table it landed on and nothing else. The folder can still carry over, because both files usually sit side by side. I prefer this to clearing the selection altogether, since reloading a table from its own previous file stays a single keystroke. I also prefer it to keeping a separate dialog object per table, since only a path needs remembering. AskPath should return the chosen path to the caller rather than relying on the dialog to retain it.

The tests have to pin down both halves. In the first test, clicking SpeedButton1 again must offer exactly "eleves.csv", with that name selected so typing replaces it, and the typed name must then load into Table1. In the drop test, SpeedButton2 must offer the dropped "dépôt/cantine 2.csv" path, and SpeedButton1 must still offer eleves.csv. That second check is the edge case: a drop must not overwrite the other table's memory. The main-window test gets the matching check that table 2's dialog starts in table 1's folder without offering table 1's file.